The dialog prompts (confirmations, warnings, the colour dialog) have to be given their owner window when they are built. Now the application object owns the prompts and builds the main window later, handing that window the prompts. So the prompts must exist before the window does and get their owner afterwards. Tearing things down must still work whichever of the two goes first.

Today DialogPrompts takes a QWidget& owner plus the image folder in its constructor. It keeps the owner as a reference and holds the lazily made CCustomColorDialog in a std::unique_ptr. The new CBrisoldeApp owns the Prompts and passes a Prompts& into the CBrisoldeDlg constructor. That means the prompts are built before any window exists, so a reference to the owner can't be bound at construction. I'm changing the constructor to take only the image folder, storing the owner as a nullable pointer, and adding setOwner, which the app calls once the window is built. The message boxes then probably parent to m_owner, or to nothing while it is still null; the .cpp needs a look to make sure every use copes with a null owner.

The colour dialog is parented to the owner, so the owner window deletes it if the window dies first. With unique_ptr that would be a double delete. So I switch to QPointer, which goes null when Qt destroys the dialog. The destructor can then delete it only if it is still alive. I'm also broadening the header comment, because the prompts now serve the whole program and not just the left column. A test should pin down that destroying the window before the prompts, and the prompts before the window, both end cleanly, and that pickColour reuses one dialog across calls.